The manager needs to read a plugin's version by running a separate helper process that loads untrusted plugin code. Today the platform layer can neither run a child program and wait for it with a time limit and a way to cancel, nor read the real command line on Windows. It also cannot keep a crashing helper from showing crash dialogs, starting a debugger or leaving core files behind.

The platform header covers library loading and file-version reading, and nothing else. Running a plugin in the manager's own process would let a crash take the manager down, so I want a child process that reports back through a file. That needs three declarations here. The first returns the command line as arguments. Windows reads the wide command line because WinMain gives no argv, and POSIX reads argv as UTF-8. The second runs a program by absolute path with no window, no inherited handles and its standard streams going to null. It waits until the child ends, a timeout passes or a shouldStop callback says so, kills the child if the timeout or the callback comes first, and returns the exit code, or nothing when the child failed to start, ran out of time or was stopped. The third stops a crash from showing dialogs or writing a core file.

I return std::optional<int> so that "did not finish" stays separate from every real exit code. On POSIX a signal death maps to 128 plus the signal number. shouldStop defaults to nullptr, and the call blocks, so the header warns against using it on the message thread. Tests should check argument quoting round-trips on Windows, that timeout and stop give nullopt, and that a relative path is refused.